An export currently counts as written as soon as its package takes its final name, but nothing makes sure the package, or the folder entry for it, actually reaches the disk. After a power cut the user can end up with a marked-as-exported month and a missing or truncated package. The same gap exists in the external encryptor that writes the encrypted file. Wanted: an export, plain or encrypted, succeeds only once its file lasts. If the file or its folder cannot be synced, the export fails and reports the cause, marks nothing, and leaves no package or scratch file behind. The encryptor should fail the same way, with a clear reason. If it is killed before naming its file, the leftover should be something the next export cleans up.

Today the export builds the package under a scratch name, renames it into place, marks the invoices and logs the run. For an encrypted export it hands the package to the separate encryptor, which writes the .dat file on its own. Neither path syncs the data before the rename or the directory after it. A crash right after "success" can therefore lose a file the database already believes exists. Backups, Excel workbooks and data-file compaction share the same rename-into-place pattern, and they need the same treatment, each with its own failure policy.

My plan is to put the durability rule in the shared part-file writing: fsync the scratch file before it takes its name, then fsync the containing folder afterwards. Any failure is reported with strerror's text. For exports, a failure at either step should leave the folder as though nothing happened. If the package is already named when the folder sync fails, it has to be removed again, because we cannot vouch for it. I prefer this to syncing at the end of the export. By then the marks would be written, and undoing marks is far messier than never making them.

The encryptor is a separate process, so it has to do the same itself. On a failed write or fsync it should report ENOSPC as such, report a failed folder sync as EIO, exit with code 5, and remove its file. The parent already surfaces the exit code in outcome.reason, and the test checks for "(5)" there. I also want the encryptor to write only under the program's own scratch name, "<dat>.part-<32 hex>". That way a kill right before its rename leaves exactly one file that the next export into that folder recognises and removes. Backup's folder clean-up probably needs a look too, since an export's unfinished package and libzip's temporary suffix on it can end up in a backup folder.

For tests in this file I need a way to make fsync fail on chosen paths inside the test process. A path-pattern fault helper shared by the backup, Excel and compaction tests fits here. For the encryptor I preload a fault library into the child through LD_PRELOAD, with the fault selected by an environment variable. That needs a small RAII guard that restores the environment afterwards. The sanitized build refuses to start a preloaded binary unless ASAN_OPTIONS carries verify_asan_link_order=0, so the guard appends that to any options already set and puts them back when it is done.

The export test runs four cases: plain or encrypted, and the package or its folder failing. For an encrypted export the plain package lives in the program folder (t.folder) rather than the output folder, so the folder pattern has to follow that. Each case checks that the export reports Failed and that some sync really did fail. It also checks that the failure text contains EIO's message, that the user sees "数据导出失败", that the marks are untouched, that the output folder is empty, that no export files remain in the program folder, and that no log row was written.

The encryptor test hands off a small package and runs three faults: write and fsync with ENOSPC, folder with EIO. It expects a failed outcome, "(5)" and the cause in the reason, and an empty output folder. The kill test injects "name" and expects a single leftover that isEncryptedPart accepts and that decrypts to a whole zip. It then advances the clock so the next export gets a distinct name, runs again, and expects the output folder to hold only the new file.